Looking up a node by its key is done on every click, and today it scans the entire node table, comparing the key against each entry in turn. Lookups should take roughly constant time while returning exactly the same results as now, including the alarm fallback.

At present findNode walks table() with std::find_if and compares each node's key with the requested one. When nothing matches, it returns &AlarmRow if isAlarmKey(key) is true, and nullptr otherwise. Every click goes through this lookup, so a linear scan over the whole table runs again and again for an answer that never changes. I want a hash lookup. I will build a function-local static std::unordered_map from std::string_view to const NodeInfo* once, using an immediately invoked lambda that fills it from table(). C++ makes that initialisation thread-safe. I need to add the <unordered_map> include. A sorted array with binary search would also work, but it means keeping the order correct, and a hash map is simpler.

There are a few edge cases. The string_view keys and the stored pointers must stay valid for the life of the program, which holds if table() returns static storage; I still need to check that. If two nodes share a key, emplace keeps the first one, which matches the first-match rule of find_if. The isAlarmKey fallback does not change. A test should cover a known key, the first node with a duplicated key, an alarm key, and an unknown key that returns nullptr.